The Settings page and the start-failure hint decide which window sizes a renderer can open by having the game itself query the Direct3D adapter. They also assume that only Direct3D is limited. If that guess differs from what the engine's own start actually accepts, the page either stays silent about a window that will fail or warns about one that would open. It is also possible to save settings whose renderer cannot open the saved window, and then the next start fails. The engine should be the one to say which windows each renderer opens, and a save that would break the next start should be refused.

Right now the header exposes `direct3d_modes()`, which the game fills once by calling `Direct3DCreate9` and enumerating X8R8G8B8 adapter modes. `window_size_warning` returns nothing unless `renderer_is_direct3d` is true, and otherwise it checks the wanted mode against that list. `report_engine_failure` passes either those modes or an empty vector. So the game carries its own d3d9 dependency and its own copy of a rule that belongs to the renderer's start code. Those two can drift apart, and any renderer name other than Direct3D is simply treated as unlimited.

I'm replacing the mode vector with a small `renderer_windows` value: `any_size`, `modes`, and an `opens(wanted)` test. `renderer_window_modes(name)` asks the core, through `core_engine_window_modes`, once per case-folded name and caches the result in a map. A negative count means any size. A positive count is fetched into a buffer, and the second count is clamped so a longer answer can't add entries beyond the buffer. `MOX23_NO_RENDERER` matters most here. When no engine library is loaded yet, or the name is unknown, I return a static "any size" answer without caching it, so the question is asked again once an engine can answer. Nothing gets refused on a guess. `window_size_warning` and `start_failure_hint` take this struct instead of a vector, and the d3d9 include leaves this code.

I also add `window_setting_refusal()`, which reads the renderer and the width, height and refresh from settings and returns why they can't be saved, or "" when they can. The save path still needs a look to make sure it actually calls this. The configuration reader and `fit_window_to_display` are moving to `setting_set` and deferred saves in the same round, so whatever they write goes through the same checks.

A test on the engine side should pin down that the answer matches the renderer's real start. Both Direct3D names should report a positive count. A short buffer should still get the full count back while only that many entries are written. A listed 60 Hz mode should actually start. OpenGL should report any size.